While the launcher unpacks the payload into the work folder in the user's profile, any other process of the same user can change that folder, for example between records while the progress window handles its messages. Today a folder link planted where a folder goes, a file link planted where a file goes, or an already made folder swapped for a link leads the writer to create and write through the link, outside the work folder. Nothing should ever be written through such a link. A planted name should fail that step with its usual message, and an open folder should not be swappable at all.

At present WorkFolderWriter works purely by name. CreateFolder calls CreateDirectoryTree(path), which accepts whatever already sits under that name. OpenFile opens the path for create-or-truncate ("wb"), which follows a link to its target. ApplyFile then applies the attribute record to that name. Between records BetweenRecords keeps the window painted, and other programs run all the time, so a name checked once can point somewhere else a moment later.

Checking each name before use would still leave that window open. Opening every entry relative to a parent handle would mean reworking the file layer. I would rather hold things in place with handles. I'll add Begin(workFolder), which holds the existing work folder and fails if it is not a real folder. CreateFolder makes the folder by name, then opens it through RCEntryHandle with kHold and requires GetKind to be kFolder. A link opens as itself and is refused. The handle stays in a list for as long as the archive is inside that folder. Files are first created with CreateNewFile, which uses CREATE_NEW, so any existing entry of that name is refused, a link included. That holding handle is kept until ApplyFile has applied the record, and only then closed. Held folders are released when the next path no longer lies under them, innermost first. The work folder, the first entry, is always kept. Inside compares the folder's bytes and requires a backslash right after them, so "d2\x" is not mistaken for something inside "d". If Hold fails, the entry it just added is dropped.

Holding only works if sharing is actually enforced. Windows ignores sharing for handles with attribute access alone, so RCEntryHandle has to ask for FILE_READ_DATA on hold (and on CreateNewFile) while still never sharing delete access. Read access doesn't get in the way of the writer's own writes. Whoever drives extraction must now call Begin before reading the archive; I still need to find and update that caller.

The test should plant, at a chosen pass, a folder link where "d" goes (expect failure with kFolderFailed), a file link where "d\f" goes (kFileCreateFailed, leaving only "d"), and try to move "d" away and link it. That last move must fail, and extraction succeeds with both files. In every case nothing outside the work folder may change.